When the player presses F1 (the read-me item in the board window's help menu), the guide should open in the system's viewer. Where the system has no viewer for it, nothing visible happens today, and the player is left guessing. In that case a message should tell where the guide file is, so it can be opened by hand in a browser.

The help menu's read-me action asks the system to open the local readme.html, which the game finds through DataFile. It ignores whether the open actually succeeded, so a failure passes silently. I want to route the open through a replaceable OpenUrl member on the window. It defaults to the system's opener and returns whether the system accepted the URL. When it returns false, the window shows a message through the same message path the rest of the window uses. The message names the full path: 「%1」を開けませんでした。ブラウザなどでこのファイルを直接開いてください。 A replaceable function is better than calling the desktop service directly, because a test cannot make the real service fail on demand.

The test replaces OpenUrl with a stub that records every URL and returns a switchable result. It should pin down three things. The first trigger asks for exactly one URL, the one built by QUrl::fromLocalFile from the DataFile path. When the open succeeds, no message appears. When the open fails, exactly one message appears, and its text matches the wording above with the path filled in. The path in the message should be the native path string, not the URL form.